The launcher spends over half a megabyte of memory on OpenSSL's error texts. These are a hash table of thousands of strings, loaded as soon as libcurl's global set-up reads the system configuration and loads the built-in engines. They only serve the rare TLS failure whose message names an OpenSSL reason. We want them never loaded, with libcurl's own messages and certificate errors still readable. A test should guard this.

Today curl_ready runs curl_global_init(CURL_GLOBAL_DEFAULT) once, from a function-local static. That set-up makes OpenSSL read its configuration and load its engines, and either step pulls in every error string. OpenSSL's first set-up in a process decides what it loads. So the fix is to call OPENSSL_init_ssl with the no-load-SSL-strings and no-load-crypto-strings flags before anything else touches OpenSSL. I put that call in a small init_tls_library function and run it inside the curl_ready lambda before curl_global_init. I call it again at the top of run_launcher, ahead of the loopback service's token, which is probably its earliest OpenSSL use. Trying to unload the strings after curl loads them would not give the memory back cleanly, and the configuration should still be read, so suppressing only the strings is the narrow choice. The cost is that OpenSSL reasons show as numbers, like "reason(267)".

The test must run in a fresh process, because another test may already have set OpenSSL up. I use EXPECT_EXIT with the threadsafe death-test style. Inside it I call init_tls_library, make a client, and check that ERR_reason_error_string returns null for one SSL reason and one EVP reason. The child exits with code 0 only if both hold.